The main-window test files each repeat the same scaffolding. Every one declares a fixture with recorded errors, a temporary folder and a window fixture, re-imports the test helpers and defines its own string-conversion helper. Overlapping tests check the same controls twice, once for captions and once for fonts, and the first-run defaults are checked apart from the fallback for unusable stored values. I want the window tests to start from one shared base. Overlapping checks should fold together so each control is described once and each start-up case is covered by a single test.

Right now the main-window test file lives in namespace parvex. It pulls RecordedErrors, TempDir and WindowFixture out of parvex::test with using-declarations and defines its own Q helper to turn std::string into QString. Its MainWindow fixture holds errors, dir and fixture{dir}, and every test begins with auto w = fixture.Start(). The Commands and Notes test files hold the same three members and the same Q helper, and they also keep their own window built from fixture.Start(). The duplication is the problem. Each new window test file copies the block, and a change to how a window test starts has to be made in every copy.

The shared support header is the natural home. It already lives in parvex::test and already holds WindowFixture. It is gaining a WindowTest base that carries errors, dir and fixture, and below that a fixture for the main window as a fresh program start shows it. That fixture is MainWindowTest, which Commands and Notes now derive from and which supplies window. I'm moving this file into parvex::test so the helpers need no using-declarations. The local MainWindow class becomes an alias, using MainWindow = MainWindowTest, which keeps every TEST_F name unchanged. Tests then take auto& w = window rather than starting their own window.

Q has to come from somewhere once the local copies go. The header now includes support/QtText.h, which probably provides it, and I'll confirm that before relying on it. The PrintTo for QString that the header used to define also leaves it, presumably to the same place. CompareArchives also leaves Notes, and Notes still calls it, so it probably moves into the shared fixture. That needs checking too.

Two pairs of tests overlap. ControlsCaptionsAndKeyboardOrder and ControlFontsFollowTheControlTable walk almost the same list of controls, one checking captions and one checking fonts. I'll merge them into one table in which each entry carries a name, a caption (or nullptr for the list and the text fields, which have none) and a point size. The loop compares the caption only when there is one, and for every control it checks that the font family matches the window's and that the point size matches the table. The window's own 8.25-point size stays checked. The lists need care: the fonts table covered lvList and the four text fields, which the captions table lacked, so all of them must appear in the merged table.

The start-up tests merge as well. FirstRunDefaults needs a fresh settings file. UnusableStoredValuesFallBackToDefaults restarts the window itself because it writes bad values before starting, so it cannot use the shared window. I'll loop over an empty key for the first run, then MainWidth and MainHeight. Bad values (-500, a ReadOnly of 7, a MainMax of 2) are written only when the key is non-empty. Each pass checks the title, empty archive fields, structures 0 and 1, the check box unchecked, a frame geometry of exactly (0, 0, 667, 667) and not maximized. The last check pins down that reading settings writes nothing: the file exists only when the test wrote values itself.

In the Commands file, ExitClosesAndSavesTheInputs goes away. KeysPressButtonsAndReachTheMenus already exercises the exit path through Ctrl+Q and checks the saved archive. The Notes test gains a check that a second comparison replaces the bar's text, and that a direct ShowNotes call replaces its text and accessible description, while the bar is still showing. Once everything builds, each suite should still pass unchanged, with the same test names apart from the merged ones.